The test-support structs that describe fixture rasters and vector features are named with a "Spec" suffix, for example the raster description that `makeRaster` consumes. Yet the tests everywhere call these objects "layout", with variables like `layout` and `refLayout` and comments describing a raster's layout. So the type name and the way people talk about it in tests disagree, and the word "spec" is easy to confuse with a test spec or a specification. I'd like the fixture description types renamed so their names match the "layout" vocabulary the tests already use. No behaviour change.

The shared test support header declares a raster description struct with width, height, bands, type, values, noData, projection and a geotransform. `makeRaster` takes that struct, and companion structs describe shapefile fields and features. Every test that builds fixture rasters spells the type `RasterSpec`. The variables, though, are almost always called `layout`, `refLayout` or similar, and `makeRaster`'s own parameter is named `layout`. The mismatch is only cosmetic, but it runs through many test files, and I want one vocabulary.

The fix is a plain rename. `RasterSpec` becomes `RasterLayout`, and in the header the field and feature structs become `FieldLayout` and `FeatureLayout` so the family stays consistent. I could keep a `using RasterSpec = RasterLayout;` alias to shrink the change. But that leaves two names for one thing, which is the confusion I am trying to remove. The tests are all in-tree, so I'll update every caller directly.

In this density accuracy test there is a local helper, `densitySpec`, that builds a single-band raster from a value vector with Float32 as the default type. Its name carries the old word, so I rename it `densityLayout`, and its body now constructs a `test::RasterLayout`. Its callers cover the parameterised accuracy case, the failure cases, `partitionedRun`, `emptyFileList` and `severalFilesInOrder`, and they change only in the name they call. Existing tweaks stay as they are, such as clearing `hasGeoTransform`, setting `geoTransform[2]` for the rotated case, widening to 6, or switching to `GDT_CFloat32`.

Elsewhere the same mechanical substitution applies. The preprocess launcher test's `raster` helper and its reference raster change, and there `refSpec` becomes `refLayout` to match. The regrid tests have many locals plus a `test::RasterSpec{}` temporary passed straight to `makeRaster`. The density model parameter test needs more care: it has a `using orvo::test::RasterSpec` declaration, a `Q_DECLARE_METATYPE` for the type, and data-driven columns that use it through `QTest::addColumn` and `QFETCH`. The metatype declaration and every `addColumn`/`QFETCH` must use the same new name, or the data-driven tests will fail to compile or fail to fetch.

The `makeRaster` declaration changes its parameter type, and its definition in the support source must match. I still need to check that file, and any shapefile helper taking the field or feature structs, so nothing is left referring to the old names. I'll also grep the whole tests tree for `Spec` to catch stragglers, including comments.

No new test is needed because behaviour is unchanged. The check is that the full test suite builds and still passes, especially the data-driven ones that rely on the metatype registration.